Widget construction in the form constructors is noisy. Each child widget takes two lines: one creates it, and the next sets its object name, with the name repeated as a string literal. I want each named widget made in one readable statement across the forms. That keeps the constructors shorter and makes it easy to check that every widget carries the object name tests and lookups rely on.

In frmTariffMaster's constructor, txtFilter, lblCount and grdMaster are each created with new and then given a name through setObjectName(QStringLiteral(...)) on the following line. The same pair of lines appears in the other form constructors, in frmQuarterSummary, frmReturns, frmCalQV, frmCompDef and frmDataCheck. Some forms already wrap creation in local helpers such as button(...) or frame(...). A shared Named helper that takes the new widget and a name, sets the object name and returns the same typed pointer lets each assignment stay one expression. The typed pointer matters because later calls like txtFilter->setClearButtonEnabled still need the concrete type. That means Named has to be a template returning T*, declared in a shared header that these files include.

The rest of the behaviour must stay the same. Object names, parents and the later setup calls (setBuddy, SetUpReportGrid) should all be unchanged. A test should find txtFilter, lblCount and grdMaster by findChild with those exact names, so a name typo is caught.